The global system of the solve is capped by a single count of doubles that covers both the system and the blocked rows. That makes large sparse models fail with "Memory insufficient." even when their factor would fit. Saving a computed document also has no limit on the size of the triangulated system's block. Wanted: the system is sized by its own factor's limit, and computed documents whose system block exceeds 2 GiB are saved without results.

Today MaxDoublesSysteme covers everything the solve asks for at once, meaning the global system plus the blocked rows. Any model past that takes the "Memory insufficient." path, whatever the sparse structure of cVKG. I want the limit split. MaxDoublesSysteme keeps the numbering and the blocked rows, and the global system's limit belongs to its factor, SystemeCreux, which I only forward-declare here. So the class needs a way to see cVKG as that sparse system. Systeme() returns a SystemeCreux pointer, and it is null when a derived class has left some other matrix in cVKG and no sizing has replaced it yet. Callers must handle that null instead of assuming a cast succeeds. I cache the last recognised pointer in systeme_ so it isn't looked up again each time. For saving, OctetsSysteme reports the bytes of the triangulated block in the data file and MaxOctetsSysteme gives the 2 GiB cap, so the save code can drop results past it instead of writing a block it can't read back.

addPoids also needs quicker lookup of each node's first working load row. I keep premiereCharge_, an unordered_map, plus the indexed table pointer and row count (-1 meaning not built). That way the map is rebuilt only when the table or its length changes. The implementation file and the save path still need a look. Tests should pin the exact 2 GiB boundary, null from Systeme() for a foreign matrix, and the map being rebuilt after the table changes.